The chain simulation takes a workstation to have seen a change the moment its data module hears of it. A real window refreshes its task list on its own timing: once per burst of changes, and at most every half second under a steady stream. The latency the simulation reports is therefore not what a user sees. The simulation also never tests a server restart, so nobody knows how long workstations take to show correct counts again, or whether every change after the restart reaches them. I want the window's timing in the measurements. I also want an option that restarts the server halfway, reports the recovery time and whether later changes all arrived, and fails otherwise.

Today each simulated workstation hooks two signals on its Twexodm. OpenWorkPushed calls noteReached at once. OpenWorkChanged calls OpenWork() at once and then noteReached. noteReached itself reads the current invoice count back from the data module. So the "change to workstation" figure measures only the push or read, with no refresh delay. The window, TfrmWexoentree, holds back its task-list refresh: OpenWorkBurstMs after a burst, and no more often than OpenWorkRefreshMs. It also remembers whether any change in the burst came without totals. The simulation leaves all of that out, so its latency numbers look better than what a user would see.

I want the simulation to use the same timing as the window. Copying the 100 and 500 into the tool would let the two drift apart, so I move those constants from the form's private section into its public interface and include the form's header. Each TWorkstation gets a single-shot QTimer, a QElapsedTimer for the last refresh, a ReadNeeded flag and the count its window shows. A push or change calls schedule. If a refresh is already pending, schedule does nothing, because that refresh takes the change along. Otherwise it starts the timer for the larger of the burst delay and whatever remains of the refresh interval since the last refresh. When the timer fires, it reads OpenWork() if any change in the burst lacked totals and otherwise takes the module's current count. It then calls noteReached with that count. That means noteReached now takes the count as a parameter and stores it as Shown. If the read throws, the refresh returns without recording anything. The next change, or a reconciliation, schedules another refresh.

For the restart, I make the writer's body a named lambda so I can start a second thread with it. Halfway through the run (o.Seconds * 500 ms), the tool does the following in order: stops writing, waits for the writer, closes the office connection, calls server.Restart(), notes the time and reopens the office connection. It then records how many changes exist so far as firstAfterRestart and starts a fresh writer thread. A 50 ms check then compares every workstation's Shown with the actual row count. It records currentAgainMs once there are rows and all workstations match. Workstations also hook Twexodm::Reconnected and mark a full read as needed, since a reconnected window reads everything anew.

Changes written around the restart may be lost. That is acceptable because notifications are not durable. So with --restart the tool only requires that every change from firstAfterRestart on arrived everywhere and that currentAgainMs was set. Without --restart the old condition stands. Either way the mismatch check and changes > 0 still apply. The report adds the two restart rows and names the restart in the heading. The latency row now says "until it would show in the window".

Some other code still needs a look. Whether the reconcile timer keeps firing matters: I drop setSingleShot on FReconcileTimer so periodic reconciliation goes on after a reconnect. The connection side needs to treat a starting or stopping server as a passing refusal rather than a hard failure. Behind a pooler, the per-transaction limits have to come from somewhere other than startup options. Whether Reconnected fires after the restart, and whether server.Restart keeps the same port, I still need to confirm.

For testing, a plain run should still pass with all changes arrived. Its latency p50 should now sit roughly at the burst delay or above, not near zero. A --restart run, both direct and with --pooler, should report a finite recovery time and all post-restart changes arrived, and should exit non-zero if any workstation never catches up.